The rotated-sprite render test checks only one frame at a quarter turn. The position component caches the cosine and sine of its rotation between frames, and nothing checks that a later change of angle reaches the drawn quad. I want that test to also prove that a new angle, and a return to no rotation at all, move the sprite's corners correctly. That way a stale cache shows up as a wrong vertex, not as a silently misdrawn sprite.

Today ARotatedSpriteTurnsAboutItsPosition places a sprite at (10, 5) with a quarter turn, renders once and checks the first vertex. Pos2dComponent keeps the cosine and sine of Rotation for the draw path, so the risk is the cache, not the rotation maths. A renderer could compute them once and never refresh them, or refresh them only for a nonzero angle. A single frame cannot tell either case from correct behaviour. I keep the component that AddPos returns, set Rotation to a half turn, render again, and check the same corner. Then I set Rotation back to zero and check once more. The test stays the same otherwise. I drive the cache through the public Rotation field rather than reaching into it, so the test holds however the invalidation is done.

Working from the unrotated offset of (-1.5, 0.5), a half turn puts the corner at (11.5, 4.5). No turn puts it at (8.5, 5.5). At a half turn the float value of π does not give a sine of exactly zero, so that check needs a tolerance. At zero the cosine and sine should be exactly 1 and 0, so I compare with exact equality. That also catches a cache that drifts or is left at a near-zero value instead of being reset.